When a single-subfile file such as a GMP has a damaged part, for instance a TRE subfile whose signature is broken, the tool prints "Bad data in TRE subfile" and still copies the data into a join or split. The run then exits with 0, so scripts and users treat a result that holds bad data as a good one. A join or split that copies such data should end with a failure exit code. A plain report (-i) should still end as a success, and a join of a clean file must stay unaffected.

In run_command the tool already counts errors and prints the warnings line when needed. After that it returns 0 no matter what happened. A GMP whose TRE header lost its signature is read as raw data after the error message is logged. A join (-j) or split (-g) then writes that data out unchanged, so the output file exists but holds the broken part, and the exit code hides this. For the -i report the message is the whole result the user asked for, so success is right there.

I want to return 4 when error_count is nonzero and the run was a join or split, meaning o.join_maps or o.split_mode is set. I check this only after the warnings have been printed, so the output does not change and the joined file is still written. I am not aborting the copy or refusing to write, because other paths deliberately read a bad header as data and keep going. Changing the exit code is the smallest fix that stops a false success. Whether 4 clashes with any existing exit code still needs a quick look.

The test corrupts byte 9 past the TRE offset in the GMP header. It pins four things. -i exits 0 with the message at the start of the output. -j exits 4, still prints the message first and still creates joined.img. -g into a directory exits 4. The untouched GMP joined with -j exits 0, which shows that clean inputs are not affected.